When a frame is pasted from a capture straight after the command, unquoted (for example `FD 02 04 01 00 ...`), the shell splits it into one argument per byte. The tool then treats each argument as a separate frame, so the output is a string of one-byte bad frames instead of the real frame. Today it only works if the user remembers to quote the whole frame. The arguments, quoted or not, should be read together as one hexadecimal text. Several frames in a row should still be described one after the other. Errors should still say which argument holds the bad text, and the usage text should describe the new behaviour.

Right now `main` loops over `options.positional` and calls `describeText` once per argument, labelling each with "argument N". It folds the exit statuses together with `worse`. `describeText` parses the text with `parseHexBytes`, rejects an empty result with "no bytes", makes one more rejection check, and then hands the bytes to `describeBytes`. That function already walks several frames in a row and reports leftovers as a bad frame. So the only reason an unquoted paste fails is that the argument boundary becomes a frame boundary: `FD`, `02`, `04` and the rest are each described alone.

The tempting fix is to join the arguments with spaces and call `describeText` once. That loses the argument number in parse errors, though. With a long paste, "odd number" alone doesn't tell the user where to look. Instead I'll parse each argument separately with `parseHexBytes`, report a failure as "argument N", and append the bytes to one buffer. The checks that follow the parse become a shared `describeParsedBytes`. `describeText` stays as a thin wrapper for the standard-input path, and a new `describeArguments` handles the argument path. `main` just returns its result, and the `worse` loop over arguments goes away for this path.

Because each argument is parsed on its own, a byte cannot straddle two arguments. `FD` followed by `0` fails in argument 2 with an odd-number error rather than joining into something odd-looking. I think that's right, since a capture never splits a byte's digits with a space. A `0x` prefix or separators inside one argument keep working, because each argument still goes through the same parser as before.

The size limit needs care. If I only check the concatenated buffer at the end, a huge number of arguments gets fully accumulated first. So I check `bytes.size() + part.size() > kMaxInputBytes` before each append and report it under "arguments". The empty and later checks in `describeParsedBytes` then run on the whole buffer with the label "arguments". If every argument parses to nothing, the user sees "arguments: no bytes" once instead of one complaint per argument.

The exit status now comes from a single `describeBytes` call over all the bytes. Two valid frames given as two arguments still produce two description lines, because `describeBytes` already describes consecutive frames. The usage text in `kUsage` has to change too. It currently promises "each frame given as hexadecimal text: the arguments", which reads as one frame per argument. It should say the arguments are taken together, quoted or not, while standard input stays line by line.

A test should split a known request on spaces and pass the pieces as separate arguments. It should expect exit code 0 and exactly one TX/UDP description line. It should pass the same frame twice, once spaced and once as a single `0x`-prefixed run, in two arguments and expect that line twice. Finally, it should pass `FD` and `0` and expect exit code 2 with "argument 2: odd number" on standard error, which pins down that errors still name the offending argument.